The scheduler's launch-watcher tests only ever pair it with fake players. Its end-to-end tests run the real scheduler binary, but the URL opener there only writes down the URLs it is handed. So nothing shows that the real scheduler notices when the real player it opened plays or fails. We want those tests to be able to hand an opened URL to the actual player, the way the desktop would. Afterwards nothing may be left running, and nothing on the test machine may be touched. Without this, a break in the real handshake between scheduler and player goes unnoticed.

Today the fixture writes a tiny shell script as xdg-open into its private bin directory. All it does is append its arguments as one line to opened.txt, which openedLines() reads back. TearDown only kills the fixture's own first and second QProcess instances. A launch-watcher test on the private bus can therefore never watch a real player appear on MPRIS. The player side needs some reordering too, so that its MPRIS service is registered before the command line's stream opens. That way the scheduler can read the first error. Those player changes live elsewhere.

I'd rather keep the opener a shell script than add a separate helper binary. The script keeps recording every URL, so existing tests keep working. It launches a player only when LYREVANE_TEST_PLAYER is set in its environment and exits 0 otherwise. The player starts in the background with output discarded, and its PID is appended to players.txt under the temporary root, because the script exits at once and the fixture can't own that process. TearDown reads players.txt and runs kill on each trimmed PID. Empty trailing lines just make kill fail harmlessly, and a missing file is skipped. This kill runs before the fixture's own processes are stopped.

usePlayer(path) sets that variable. It also sets QT_QPA_PLATFORM to xcb and passes --disable-gpu --no-sandbox through QTWEBENGINE_CHROMIUM_FLAGS so the web engine starts in CI. It also writes the portal BaseURL setting into the temporary store as http://127.0.0.1:9, so a player never reaches a real portal. Whether that address really fails fast still needs a look. A test built on this should check the whole chain: the real scheduler opens a due broadcast, the real player starts, and the watcher's notification or silence follows. After TearDown, no player PID from players.txt should still be alive.